Centring the main window on the screen happens inside frmMain::MoveFormCenter, mixed in with Qt screen and frame calls, so the placement rule cannot be tested on its own. The rule is: centred across, one third of the free height from the top, no clamping. I want that rule testable without a window so it cannot silently drift.

At the moment MoveFormCenter converts the screen and frame sizes to twips and computes left as (sw − ww)/2 and top as (sh − wh)/3 inline. Only then does it convert back to pixels and move. That arithmetic needs a real QScreen, so no unit test covers it. I'll lift the formula into the layout code as a pure function taking screen and window sizes in twips and returning a left/top pair of doubles. MoveFormCenter then only does the pixel conversions and the lround around that call. I'm keeping the division in double so a half-twip result such as .5 survives until rounding, as it does today.

The layout test should pin down a concrete case. A 28800×16200 screen with a 10755×9660 window gives 9022.5 and 2180. It should also pin down that a window larger than the screen yields negative coordinates. Nothing clamps today, and this move is not meant to start clamping.